Start-up is slow because every image tab strip decodes all of its skin pictures as soon as it is built. That covers the selected and normal picture of every tab and the idle, hover and disabled arrows, even when the strip is hidden or some looks are never shown. Strips should cost nothing until they are actually drawn, so the first window appears sooner. Drawing must look exactly as it does today.

Right now the tab strip's Picture helper calls LoadSkinImage and PrepareMaskedBitmap straight away for every bitmap id. So each Tab's selected and normal bitmaps and each ArrowLooks idle, hover and off bitmap are full MaskedBitmaps decoded at construction. That work happens even for a strip that is never shown, and for arrow looks that may never appear. The buttons are moving to LazyMaskedBitmap, which holds the id and transparent colour and decodes on Get(). The strip should use the same type rather than inventing its own deferral. With it, Picture only returns the id and CImageTab::kTransparent, and the struct members change type in the header.

DrawPicture takes the lazy object and calls Get() once, keeping its existing IsNull early return, so a missing picture still draws nothing. DrawArrow picks the look, then asks it for Size() to centre it vertically. I need to check that LazyMaskedBitmap::Size() gives the right size, probably either from the header or by decoding, and that any other use of Tab members, such as widths in the layout or the fallback arrow width path, goes through the lazy accessors too. A test should pin down that building a strip decodes nothing, that drawing decodes only the looks shown, and that sizes and painting match the earlier eager behaviour, including for missing pictures.